The options screen is covered by two overlapping tests: one checks each setting's displayed value in English, and another switches language, rebuilds the screen and checks the prompts and a couple of values. They repeat the same field-lookup-and-compare pattern. The second also checks raw catalog strings that belong with the string tests. I want one table-driven test covering every option field in both languages, with a failure message that names the field, the string id and the language. Adding a case should mean adding a table row, and the test should leave English selected when it finishes.

Today EachOptionShowsItsValue shows the options screen once. It walks a table of setter lambdas, field names and catalog ids, calls RefreshTexts and compares the field's text with Catalog(id). Everything in it runs in whatever language is current. TheLanguageCommandRebuildsEveryTextInTheOtherLanguage does the same comparison in its own way. It loops over Esperanto and then English, calls SetLanguage and RebuildScreen, checks the four prompts against ids 24, 26, 28 and 32, checks text-language-setting against 44 or 46 and text-sounds-setting against 42. It finishes by switching back to Esperanto to assert the literal strings behind ids 46 and 42. So the test ends with Esperanto selected, and the file ends up with two loops doing one job.

My plan is to add a language column to the existing table and rename the test to say it covers the chosen language. Inside the loop, when a row's language differs from CurrentLanguageId(), the test switches with SetLanguage, rebuilds the screen and asserts it is still SCREEN_OPTIONS. Then the row's setter and RefreshTexts run as before. The English value rows stay first. Then come Esperanto rows for the four prompts, the sounds value (42) and the language value (46). Finally two English rows, language prompt 32 and language value 44, prove that switching back also rebuilds correctly and leave the suite in English. A second loop with its own parallel arrays would keep the duplication I want to remove. Folding the language in as a column keeps one place to add cases.

The literal checks that Catalog(46) is "Esperanto" and Catalog(42) is "Ŝaltite" are about the string table, not the screen. They fit the string tests, whose QuotedTextsAreExact is becoming table-driven too, with Esperanto rows for 40, 42 and 46. So this test can drop them without losing coverage.

One edge case is state carried between rows. The English rows leave iEffects at 7, the out-of-range value, just before the first rebuild. With effects on, a rebuild may animate elements into place instead of setting them at once, so a field could be missing or mid-change when the test reads it. I set iEffects to EFFECTS_NONE right before RebuildScreen so every element is in place at once. Another carry-over is deliberate. The Esperanto sounds row has an empty setter and expects 42 because the preceding English row left fSoundEffects at 1. That is order-dependent, but it mirrors what the old test checked, and the table's order is plain to read.

For the assertions, a failed SetLanguage or a rebuild that lands on another screen makes the rest meaningless. Those become ASSERT rather than EXPECT, as CurrentScreen was before. The field lookup keeps its ASSERT_NE against nullptr so a missing field fails clearly instead of crashing. The failure message gains the row's language next to the field name and id, because the same field and id now appear in both languages.

What the test should pin down: every value the option settings map to, including the clamp of an unknown effects level to the top string; every prompt after a switch to Esperanto; the language value reading 46 in Esperanto and 44 back in English; and the screen staying on options across each rebuild. The fixture's teardown probably restores English anyway, but ending on English rows means the test does not rely on it.